The `diagnostico` command keeps its `--saida` path and its `--testar-conexao` flag in process-wide statics. If the command tree is registered and parsed more than once in the same process, for example from tests or an embedding, one run's options carry into the next. The options should live with each registration, so every parse starts clean. Separately, the list of examination titles ("Consultando Configuração do Sistema", …) is copied into both the command-line diagnostic and the diagnostic wizard. It should come from one place, so the terminal output, its JSON and the wizard always agree.

Today `registrarDiagnostico` declares `static std::string saida` and `static bool testarConexao` and hands them to CLI11's `add_option` and `add_flag`. The callback reads them by name. Because they are function statics, they are shared by every `CLI::App` that ever registers this subcommand. A `--saida` given in one parse survives into a later parse that omits it, and a true `--testar-conexao` stays set. That is only harmless if the process parses exactly once. The maintenance subcommands have the same pattern and need the same treatment.

I want the storage tied to a registration. CLI11 binds options by reference, so the storage has to outlive `registrarDiagnostico` and sit somewhere the callback can reach. I will put the two fields in a small local struct held by `std::make_shared` and capture the `shared_ptr` by value in the callback. That keeps the storage alive as long as the subcommand's callback exists, with no globals. Capturing a stack object by reference would dangle. Hanging the storage off `Contexto` would leak diagnostic details into a shared type. Inside the callback I bind a `const std::string &saida` to `o->saida`, so the rest of the body keeps reading `saida` unchanged. `o->testarConexao` is used directly in the one place it is read. The same struct-plus-`shared_ptr` shape goes into `registrarManutencao` for `arquivoBackup`, `arquivoRestaurar`, `copiaDanificada` and `forcar`. One shared struct there serves all three subcommands, which is fine because each field belongs to a single subcommand.

The `LinhasExames` table in this file duplicates one in the wizard. I will move it into the diagnostics module as `diag::linhaExame(int)`, declared next to `NumeroExames` and sized by it. It returns an empty `QString` outside 0 to `NumeroExames - 1`, so a bad index no longer reads past the array. The `aoTerminarExame` handler uses it for both the progress line and the `"exame"` field of the JSON. The wizard's label construction switches to it, which lets its `t` helper go too.

Tests should parse `diagnostico --saida X` and then `diagnostico` on two separately registered apps, and check that the second run sees an empty `saida` and `testarConexao` false. The analogous check for `reparar --forcar` also belongs. `linhaExame` needs a check that it returns the expected first and last titles and an empty string for -1 and `NumeroExames`.